The short-inlet window's loss-coefficient chooser renders all 22 fitting pictures as soon as the window opens, even though it shows only one at a time and most are never looked at. This slows the opening of the window for no benefit. Each picture should be drawn only when it is first shown. It should still be laid out at its full size from the start, so showing a picture never shifts the layout, and it should look the same as before.

Right now ZetaChooserFrame builds one page per fitting. For each type other than the radial gate, it creates a QLabel and immediately sets its pixmap from zetaFittingPicture(t). RadialChartPicture also renders its image in its constructor and takes its fixed size from that image. So opening the window pays for every drawing up front. I'll switch the ordinary pages to a label that draws itself on its first show event, using a helper that takes the fitting type. That label needs a minimum size from zetaFittingPictureSize(type), because an empty label has no size hint from a pixmap. Without it, the page would lay out small and then jump once the image arrives. RadialChartPicture can size itself from zetaFittingPictureSize as well and render m_picture lazily in paintEvent. I prefer that to making it a label, since it paints a crosshair over the image anyway. Toggling pages or hiding and reopening the window must not redraw.

The test in this file should check several things. Right after open, every non-radial page's label exists, identified by its minimum size, and has a null pixmap. After the user picks fitting 8 through the tab, cell click, Cmd3 and chooser, processing events gives that label a pixmap of the expected size, its geometry stays where it was, and its pixels match zetaFittingPicture(8). Another page's picture, type 3, stays undrawn. The label itself gets its own unit test for drawing once, on first show only.